Scripted and batch use of the converter is awkward. A mistyped option or value word is skipped silently, so a typo quietly changes what a run does. Scripts also cannot take input paths from a file or standard input (including NUL-separated lists), split a large list across machines, skip files whose outputs are already up to date, or get a machine-readable per-file report. This needs to work without adding anything to standard output.

This header declares the option table and the value-word lists. Today a word option's value is turned into a code by WordToCode, which returns 0 when nothing matches. That is why an unknown word silently becomes the list's default. There is also no way to tell a real default from a miss, and nothing that suggests the intended word or option name. I am adding IsKnownWord, so the parser can warn before falling back. I am also adding ClosestWord and ClosestOptionName, which return a lower-cased near match or an empty string when nothing is close. Both rely on a shared ClosestOf helper in the implementation. ClosestOptionName takes an already upper-cased name because the table's names are compared in upper case. The warnings go to a new list on the parse result, not to standard output, and the old skip behaviour stays in place.

The JobOption enum gains Report, FilesFrom, Null, Shard and SkipExisting. They are job options, not settings, so the parser routes them into a script-options record. FilesFrom also counts as an input and forces console mode, and it is command-line only. Shard is kept as raw text for the run to check. Tests should cover IsKnownWord's blank and case handling, the empty result when nothing is near, a warning for a misspelt word with its suggestion, and each new option reaching ScriptOptions.